When a second start finds Vantelorquist already running but the first instance doesn't answer, the message goes only to stderr. Someone who launched it from the desktop sees no terminal, so the start just silently fails. They should see the message in a visible box. Without a screen, the start should still report on the terminal and exit with code 1.

Right now main handles an unanswered handover like this: it shuts down the WorkerPool and returns 0 if the start was handedOver. Otherwise it fputs "Vantelorquist is already running but doesn't answer." to stderr and returns 1. That text only helps someone running from a terminal. I don't want to just pop a message box in main unconditionally. Under the offscreen platform a box would show nowhere and could block the start from ending. So the decision moves into a small helper. It writes to stderr as before and decides from QGuiApplication::platformName() whether a box is shown at all. Keeping that decision separate also keeps main short and lets the choice be tested on its own.

The stderr text has to stay exactly the same, because the tests match on it. The tests need to freeze the first process with SIGSTOP so it can't answer, then thaw it so it still quits with code zero. Offscreen, the test checks that the second start prints the line and exits 1. Under a private X server, it checks that a window with the box's title appears, which means the box waits for the person.